The page's choices, such as its language, the open event and the hotspot guide's phone, are lost every time the app restarts. The page's origin gets a new port on every run, so its local storage starts empty. These choices should survive between runs.

Today the Shell takes only the platform, the UI log path and the services. It hands bridge_origin straight to the web view, and nothing about the page's storage outlives the process. The page keeps its "vireta." items in localStorage, and that storage is tied to the origin. Because the origin's port changes with every run, each start sees either empty storage or the stale items of some earlier run that happened to use the same port. I could try to pin the port, but a port can be busy. It is sturdier for the shell to keep the items itself, in a file beside the UI log in the data folder, and to write them back through a start script before the first page runs.

So Shell needs a page_storage_ path and the last kept PageItems in kept_. It also needs keep_page_items, which parses what the view reports through on_storage and writes the file only when the items differ. If a write fails, kept_ stays unchanged, so the next change tries the write again. The failure page has no bridge origin, so it gets neither a start script nor a storage hook.

Tests should pin down several things. Only text values under the exact prefix are kept. The file is replaced whole and no temporary file is left behind. In the first page, the kept items replace any stale items from the same origin. After a reload, the page's own changes survive and are kept for the next run.